There is no shared, public way to write an object into a prepared page stream or read one back. Preparation code, ".rpp" loading and tests each need this, and tests cannot check what a prepared page actually contains: texts, boxes, which page a title or footer lands on. Printed output also needs fonts to keep their point size at the printer's resolution rather than being scaled like screen output, and that choice must be testable without a real printer. It would also help to know how much memory the prepared pages use.

Today the header declares only the prepared page, with its paper settings and a stream of objects in output form, and the page collection. The collection can draw a page scaled by target size over page size, and can load and save ".rpp" files, with load checking every length and offset. The object format itself has no public reader or writer here. So a test that wants to assert that page 2 has 70 data rows, or that the footer date sits at y 1019, has nothing to call except decoding the bytes itself. That would copy the format a second time.

I'll expose the format as free functions in their own namespace, next to the page types. One appends a view to a stream. An overload takes an explicit box and memo lines, because the expanded output of a memo differs from its design values. The third rebuilds a vector of owned views and throws std::runtime_error on damage, matching load(). That needs rpModel.h for TrpView and <memory>. The writer takes the whole stream by reference, not a fresh buffer, because a picture records its end position counted from the start of the page stream. Kind 10 also carries a class name, and texts are Windows-1252, so both directions must agree on that. I'll document the field order and the page version 23 in the header so the preparation and file code probably can switch to these functions.

For drawing, I'm adding an overload that takes the printer flag and its vertical DPI explicitly. The existing draw can then derive them from the device, and tests or a preview can force the printer path. I'll also add memoryBytes(). Tests should pin rows per page, the title only on page one, the footer at the limit on every page, and a write/read round trip.